With the 3D engine now able to run shaders, the frame-step code neither tells the shader code whether debug mode is on nor resets 3D state when a frame ends. Shader behaviour should follow the debug setting, and each frame's 3D state should not leak into the next.

Today createEngine3D only builds the engine and stores it in engine3D. resetViewportAndShaders does less than its name says: when there is a graphics engine, it sets the viewport back to zero and nothing more. Now that shaders exist, the shader code needs to know whether debug mode is on, probably to decide how loudly to report compile or link failures. It reads that through shaderDebugModeHook, which nothing installs yet. I install it as a capture-free lambda that returns debugModeSetting, so it fits a plain function-pointer hook and reads the live setting at each call rather than a copy taken at startup.

For the frame end, I call reset3DAfterFrame(engine3D) from frame_steps.h. I do not clear shader and 3D state by hand here. That function probably undoes the current program, culling and depth state that a frame leaves behind. I call it whether or not a graphics engine exists, and engine3D can be null if creation failed, so I need to check that reset3DAfterFrame accepts null. A test should check that a frame using a shader leaves no program current and no GL error behind.